When an incoming e-invoice is read in from the invoice list, text taken from the file (such as the seller's name) ends up in the summary message that counts the findings. If that text contains HTML-like markup, the message box renders it as rich text. A seller name written as a tiny-font span can make the line shrink to nothing, hiding the findings count from the user. Text from the file should always appear exactly as written, including literal angle brackets, so the check summary stays readable.

The import of an incoming e-invoice ends with a summary message that counts the findings, for example "Prüfung: 6 Beanstandungen", and probably mixes in values taken from the file, such as the seller's name. That message goes through QtDialogs::makeMessageBox. QMessageBox and QLabel default to Qt::AutoText, so a string that looks like markup is rendered as rich text. A name like "<span style='font-size:1px'>Holzbau</span>" then styles part of the label, and the user may never see the count. The cause is that text from an untrusted file is shown with automatic format detection.

I don't want to escape each value at every place it is built into a message. That approach is easy to forget and would show entities where plain text is expected. It is better to fix the display side: the message box label should use Qt::PlainText, so whatever it receives is shown literally. I still need to check whether any caller relies on rich text in makeMessageBox; if one does, it needs its own path. Other labels that show data-derived text also get plain text. The sorter label in TFVListe and StatusPanel2 in TFVbezahlen are changed to Qt::PlainText so markup in data shows as text there too.

The test edits the fixture falsche-summen-cii.xml, replacing the seller name with an escaped span, writes it to a temporary dir, and answers the open-file, Yes and Ok dialogs. It then takes the second message's text and checks that it still contains the findings count. It builds the box through makeMessageBox and finds the "qt_msgbox_label" child. It asserts that the label's textFormat is Qt::PlainText and that the literal span markup appears in its text.